The About page has an "Automatically check for updates" checkbox, but nothing on the page says when a check last ran. Ticking the box does not trigger a check either. Users want to see the time of the last check next to the box, and they want ticking it to check for a new version right away instead of waiting for the next launch.

Today C_AboutPage::OnInitDialog sets the box from the "AutoUpdate" setting (default 1) and labels it with a fixed string. The page has no OnCommand handler, so toggling the box only changes its check state. The main dialog is getting a C_AutoUpdate member, which it starts on init when AutoUpdate is 1 and stops on end. It is exposed to pages through the host's UpdateCheck() accessor. I'll use that accessor instead of having the page build its own checker, so one checker holds the "LastCheck" state and posts the update message to the main window.

In OnInitDialog I'll ask the checker for LastCheckText() and append " [Last Check: …]" only when that text is non-empty. A user who has never run a check keeps the plain label. I'll add an OnCommand override (and declare it in the header) that starts CheckNow on the host window when IDC_ABOUT_AUTO_UPDATE is clicked and ends up checked. That case returns 1. Unticking, and every other id, falls through to C_Page::OnCommand. Tests should check that the label has no suffix when there is no recorded check, that ticking runs a check, and that unticking does not.